The scan dialog cannot tell the user how large the picture will be before scanning. It needs the width, height and bits per pixel that the device reports for the current settings, so it can show the image size and file size ahead of time. Asking the device means setting the options on it, so afterwards the device must be back in the state the user left it. Today only a preview does any restoring, and it covers fewer options than a scan changes.

At the moment `preview` snapshots `device_.options()`, runs the preview, and then resets a fixed list of options from that snapshot: preview, mode, depth, resolution and the four area coordinates. It writes each one back whether or not it changed. The list leaves out source, brightness and contrast. Those are probably settings the scan applies too, so a preview can leave them changed. I need the same restore for a size query, so I am moving the loop into a private `putBack(before)` and calling it from both `preview` and the new `size`. I am adding "source", "brightness" and "contrast" to the list. Before writing an option I will read it with `device_.option(name)` and write only if the text or the values differ. That avoids setting an option to the value it already has, which may reload the option list on some backends.

`size(settings)` returns `Status::Inval` when the device is not open, for example after reopening failed. Otherwise it snapshots the options, runs `applySettings`, and then asks `device_.parameters`. Any failure status from either step is returned. The options are put back in every case, even after a failure. The width is `pixels_per_line` and the height is `lines`. `lines` may be -1 for hand scanners, which the new `SizeOutcome` documents. Bits per pixel in the file is 24 for any non-gray frame, 1 for 1-bit gray and 8 otherwise. Tests should cover the closed-device case, a colour and a line-art size, and an option changed by the settings reading its old value after the call.